Opening a bitmap and showing a material's image each set up the image pane's scroll bars and starting scroll position with their own copy of the same code. The two can drift apart. A newly shown image should always start the same way, whichever path loads it.

Today ShowImageOfMaterial loads the file into the active pane's bitmap and then creates the horizontal and vertical scroll bars. It sets their positions to 0 and kInitialScrollY, mirrors those values into pane->scrollX and scrollY, and finally sends WM_SIZE. OpenBitmapCommand repeats the same creation and positioning after ApplyBitmapTexture. It uses its own kInitialScrollY constant in its anonymous namespace, and I have to keep that value equal to the other one by hand. I'll pull the shared part into a private member, ShowNewImage(ImageWindow*), declared in the class header. That needs a forward declaration of ImageWindow. Both callers will use it, and the duplicate constant goes away.

The helper covers only the scroll setup. Loading and the WM_SIZE message stay in ShowImageOfMaterial, and OpenBitmapCommand keeps resetting zoom to 1.0f afterwards, so the order each caller runs in stays the same. The null-pane early return also stays before anything touches the pane. A test should check that after either path the pane has scrollX 0, scrollY equal to kInitialScrollY, and matching scroll bar positions.